This file keeps its own private "every character is a digit" helper, although the project already has a shared digit check for the same purpose. Having two copies invites them to drift apart. Separately, the file has a date predicate called `accepted_date` that accepts either a DDMMRRRR or an MMRRRR date. Elsewhere that same name means a stricter DDMMRRRR-only test, so a reader can confuse the two. I want the code checks here to use the shared digit test, and the date predicate to have a name that states which forms it accepts. Behaviour must stay exactly as it is.

Today the file defines `all_digits(Text)` as `std::all_of` over the text with `is_digit`. Five places use it: `kinship_check` (a two-unit code), `title_not_on_form` (a code and a digit whose sizes add up to `kTitleLength`), `sl_PoprawnyKod`, and the six-digit case in `fb_KVTKodSprawdzArkusze`. The shared helper `only_digits` answers the same question. The project is consolidating its digit and check-digit helpers elsewhere, and a local duplicate works against that. I will delete the local function and call `only_digits` at every site.

The one edge case that matters is empty text. `std::all_of` over an empty range returns true, so today `sl_PoprawnyKod` returns 0 for an empty code when `length` is 0. `title_not_on_form` also accepts an empty `code` or `digit` as long as the combined size is 5. The other callers check an exact non-zero size first, so empty text never reaches the digit test there. Before I switch, I still need to confirm that `only_digits` also treats empty text as all digits and uses the same notion of a digit as `is_digit`. If it does not, the substitution would change results for those two functions.

The date predicate `accepted_date(Text)` returns true when `sl_PoprawnaData_DDMMRRRR` or `sl_PoprawnaData_MMRRRR` returns 0. In another part of the code, `accepted_date` is a numeric test meaning "what `f_KVTElemT_DATA_DDMMRRRR` accepts", and that one covers only the full day-month-year form. The same name carrying two meanings is misleading, even though the two do not collide at compile time. I could leave it and just add a comment, but the call sites in `lookup_at_dates` would still read as if they used the strict test. So I will rename it `day_or_month_date`, add a short comment naming both forms, and update both calls in `lookup_at_dates`. The first call decides `has_dates`; the second filters each date when dates are present. Neither call's logic changes.

Beyond this file, I should probably check that nothing else still refers to a removed `all_digits` and that the shared digit header is actually included where this file needs it.

A test should pin down the digit cases: `sl_PoprawnyKod` with an empty code and length 0, with a letter inside, and with a length mismatch. It should cover `kinship_check` with a non-digit two-unit code returning -1, and `fb_KVTKodSprawdzArkusze` with a six-unit code containing a letter. For dates, `lookup_at_dates` should still accept both DDMMRRRR and MMRRRR entries, and should fall back to the current date when none of the given dates is in either form.